The tiderune-replay command line handles bad arguments poorly. Misspelled options are quietly taken as the file name. Passing two files leaves it exiting with a bare usage line and no explanation. There is no help output. Unknown options and extra files should each be reported with a clear message, and a help request should print usage text describing the tool and --checksum, then exit successfully.

Right now the loop in main only recognises --checksum. Any other argument becomes path if path is still empty. So "--chekcsum" or "-x" is treated as the file to open, and the user gets whatever the file-open path reports instead of being told the option is wrong. A second positional argument resets path to nullptr and forces the loop to end through that comma expression. The program then falls into the generic "if (!path)" usage message, so the user never learns that the real problem was two files. There is also no help, and the usage string exists only inline in that one error branch.

I'll move the usage text into a single constant and add a line for what the tool prints and what --checksum does. --help or -h prints it to stdout and returns 0. Any other argument starting with '-' is rejected with exit code 2, except a lone "-", which stays a positional argument. A second file is also rejected with exit code 2. Both errors print a specific message plus the usage to stderr. Tests should cover each of these exit codes and the stream each message goes to.